When the fragment joiner checks a photo's entropy data up to an end marker it has already found, a marker segment between scans whose declared length runs past that end marker is taken as the photo's own. It swallows the real end and hides a foreign cluster. Such checks should treat this overrun as a break, so that pieces are joined at the right cluster boundary.

Today `Look` fills a `TEntropyLook` with `From`, `Limit` and `State`, and the entropy walk steps over any segment that may stand between scans by adding its declared length to the position. Nothing tells the walk whether `Limit` is a hard end. In `Examine` and in `WholePhotoEnd`, though, the limit is the spot where an end marker was found. A segment that would run past it cannot belong to the photo: its length bytes are probably foreign data, or the segment was cut short. In other callers the limit is only a search bound, and there a segment running past it is normal.

So I give `Look` an `endsAtLimit` parameter that defaults to false and copy it into the look's `EndsAtLimit`. The declaration's default keeps every other caller, such as `LookOnFrom` and `TryCandidate`, as it is. Only `Examine` and the soundness check in `WholePhotoEnd` pass true. The walk then reports Broken for a segment that would extend past `Limit` when that flag is set. It also checks that SOS and DHT segments inside the limit make structural sense. A test should pin down that a segment overrunning a known end marker yields Broken, while the same overrun without the flag does not.